When a Unix-style LIST line is a symlink whose name part is empty (the date is followed directly by " -> target"), the listing parser still reports success and produces an entry with an empty name. Callers then show or act on a nameless file, which can confuse the UI or path building. Such lines should be rejected like other malformed lines. More generally, damaged or truncated server output should never produce an entry without a name, and a folder entry should never carry a size. Tests should guard both properties.

In ParseUnixLine, once the fields are split, the name is whatever follows the date. For symlinks it is cut at the first " -> ". After that, the code stores it in entry.name as a CString and sets the size to 0 for directories. When nothing comes before " -> ", the cut leaves an empty string_view. Nothing checks for that, so the function returns true with an empty name. The earlier field checks probably reject a line with no name at all, but this empty name only appears after the arrow is stripped, so the check has to run there.

The smallest fix is to return false when the stripped name is empty, right after the arrow cut. I could make the split on " -> " stricter, or try to recover the target as the name. But a link with no name is just bad output, and rejecting it matches how the other malformed cases in the test table are handled. Those cases expect false with an empty name and zero sizes.

For tests, I add the " -> target" line to the UnixListLines table with an expected failure. I also add a seeded random test (mt19937 with seed 42) that mangles realistic seed lines by overwriting a byte, erasing a short run, or truncating. The seeds cover MLSD, Unix file, directory and symlink lines, and DOS lines, including a large-size entry. Lines starting with "type=" go to ParseMlsdLine, and the rest go to ParseListLine with a fixed "now". For anything that parses, the test asserts a non-empty name, and for directories a zero size. It also asserts that enough mutated lines still parse, so the test cannot pass by rejecting everything. Whether the MLSD and DOS paths also hold up under this test still needs checking when it runs. If they fail, the same kind of empty-name check probably belongs in those parsers too.